When the mailbox store cannot read its change counter from the meta table (for example, because the query fails), it silently treats the counter as zero. The next insert or stamp then writes change number 1 and restarts the numbering, so versions repeat and clients tracking changes can miss updates. A failed read should stop the write instead of restarting the sequence. A genuinely missing counter should still start from zero.

Right now metaInt runs a SELECT on the meta table and returns the value if a row comes back, otherwise 0. That fallback covers two different cases: a fresh database with no "change" row yet, and a statement that failed while stepping. In the second case Mailbox::insert and Mailbox::stamp add one to 0, setMeta stores 1, and every new or touched object gets a version that older objects already hold. Both callers already report failure, insert with nullopt and stamp with false, so the simplest fix is to make the read itself able to fail. Returning 0 with a side flag, or having the callers re-query, would be clumsier than that.

I'll have metaInt return std::optional. A row gives its integer, s.failed() gives nullopt, and an empty result still gives 0 so a new database keeps working. Insert returns nullopt and stamp returns false before calling setMeta, so the counter is never overwritten on a bad read. Stamp still calls touched(id) first, as it does now. I should check whether anything else calls metaInt and expects a plain integer; those callers need the same treatment. Tests should cover three things: an empty meta table yields change 1, an existing counter increments, and a forced read failure leaves the stored counter untouched and makes insert and stamp fail.